The workstation has no way to see traffic statistics while a capture runs or after a capture file has been read. The traffic monitor and the IDS log show single rows. Nothing shows totals over time: which rule sets hit, how traffic is spread over addresses, how many packets the kernel dropped. A "Statistics" window is wanted in the Window and Network menus, opened on demand. It should count from the start of each capture even while it is hidden, keep a file's whole run, and keep only the recent minutes of a live capture. It should update about once a second and show drops each second.

Today the capture controller owns the pipeline, the log files, the IDS log window, the traffic monitor and the file progress widget. It drains the worker's batches on a timer and updates the elapsed-time panel from ElapsedTick. Nothing in it collects or shows counts over time. The pipeline already takes side objects such as the log files through setters. So the natural place for a statistics collector is another member that the controller hands to the pipeline with SetStatistics. The worker counts into it, and the controller reads it on the UI thread.

I keep the window in the same place as the others. frmStatistics_ is a QPointer created in the constructor's initializer list and deleted in the destructor through DeleteIfUnplaced, like frmSniffer_. The window needs the protocol names, so it gets names_. The shell attaches it as a new MDI child and hides it, and the Window menu opens it. It counts from the start, because the controller owns the counting and not the window.

The collector is reset when a new capture starts, in the same newCapture branch that clears cappedNoted_ and sets droppedAtStart_. No worker runs yet at that point, so the reset cannot race with it. The reset argument is whether a file is being read (fileRun_ not empty): a file keeps all its seconds, a live capture only its last minutes. The constructor also resets with false before the pipeline gets the pointer. The drop baseline droppedSeen_ goes back to zero, and the window's drop plot is cleared.

Refreshing is one function, RefreshStatistics. It does three things. First it reads the engine's drops: Dropped plus InterfaceDropped when the stats are Available, otherwise zero. It plots the growth since the last refresh, stamped with std::time. If the total ever goes down, because the engine restarted its counters, I reset the baseline instead of plotting a huge unsigned difference. Second, it copies what the worker published last into statisticsRead_, a buffer sized once from the collector's capacities. Third, it asks the worker to publish again, so each refresh shows the answer to the previous request. There is no blocking wait on the worker thread.

I call RefreshStatistics from ElapsedTick every tenth tick, and only while the state is not Stopped. The header comment on RefreshStatistics says "once a second, from ElapsedTick", which probably means the tick fires ten times a second; that still needs checking against the timer setup. I also call it at the edges where a final picture matters. After a new capture's SetCaptureState, the cleared window shows at once. After Stop or Pause, it runs once DrainBatch is done. In CaptureEnded it runs both on the file path, before FinishFileRun, and on the live path. The window also needs the internal network prefix to split inside from outside traffic, so SetInternalNetwork now stores it as internalNetwork_ as well as passing it to the pipeline.

Other parts change with this: the TIcon entry and its drawing, the TMainCommand and TMainChild entries, the childFrames_ array growing to four, the action that starts disabled, and menu tests listing "&Statistics" after "&Trafficmonitor". A double-click on a rule opens it the same way the IDS log does. Tests should check three things. A Start from Stopped clears the counts and drops, while a Start after Pause does not. A file run keeps all its seconds. A falling drop counter plots nothing negative.